The program has no record of which devices hold an up-to-date card list. When a device's stored cards change, nothing notes whether that device has since received the change. So there is no way to list the devices that still need a push. This matters for site-wide card work: finding a card across devices, or adding it to or removing it from all of them. A successful Update To or Update From should record that the device is current. An edit made while a push is under way must still count as pending.

Today PrepareUpdateToDevice writes the work file from the owner's stored list through BuildUpdateToFile and returns. UpdateToDevice uploads that file and reports the card count. UpdateFromDevice downloads and imports, flagging a failure when rows were skipped. None of these leaves a trace in the database that the device and the stored list now agree. The database side now keeps a per-owner CardListChanges row with Changes and Sent, and PendingOwners selects owners where Changes exceeds Sent. The sync paths need to advance Sent.

For Update To, I can't simply set Sent to Changes after the upload. A card edited while the file was uploading would be marked sent without ever reaching the device. So I read CardListChanges(owner) before BuildUpdateToFile reads the list, and carry it in SyncJob as ListOwner and ListChanges. On success I call MarkCardListSent(owner, changes), which only raises Sent and never lowers it. An empty ListOwner means the job came through some other path, so nothing is marked. For Update From, the stored list is replaced by the device's. I mark fully sent with the default negative count, which means Sent=Changes. This happens when the download holds no list, or when the import skipped nothing. A partial import leaves the device pending.

Tests should cover several cases. An edit between prepare and upload keeps the owner in PendingOwners. A successful push removes an untouched owner from that list. An Update From import with skipped rows leaves the owner pending, and a clean one clears it.